The night colour scheme is currently just the stored night background and text on a black window. For driving in the dark it can come out as saturated, bright boxes. Users want an option in the Display colours dialog to use a dimmed night look instead: a dark grey view with muted amber text that stays readable. Choosing it must leave their stored night colours untouched.

Today loadNight in ColourScheme fills its slots from NightTimeBackGround and NightTimeForeGround, with a black window fill, and sets night_. The colours come entirely from the user's stored scheme, and with the stored night colours the boxes are a saturated blue. I want a dimmed alternative that does not overwrite those settings. So loadNight gets a dimmed flag, defaulting to false so existing callers keep working. When it is set, the slots become fixed constants: kDimBackground for both boxes, kDimText for both text slots, and kDimFill for the window. I make those constants public statics so the colours dialog's sample can draw the same values rather than copies of them.

The session has to read a NightPalette setting and pass it through. The dialog needs a check box that greys out the night fields and their Pick buttons. On OK it writes NightPalette only if the box changed, so an older profile's file stays as it was. Tests should check three things. First, the dimmed view has a low-luminance, unsaturated fill and boxes. Second, the text has a contrast ratio above 4.5 against the box and reads as amber. Third, NightTimeBackGround is unchanged afterwards.